Sorting panes by epicentral distance does nothing, because the waveform window depends on a distance callback that nothing ever sets. A pick's filter text is likewise only available when filter commands happen to be wired in. The window should compute both itself, so sorting and pick records work on their own.

Right now the waveform class exposes two std::function members for this, alongside others such as fillTransformationMenu. epicentralDistance is documented as "nothing while no epicentre is set", and sortPanes hands it straight to keys.distance. filterDescription is filled by FilterCommands, which searches its per-window settings_ to rebuild text for the pick dialog, and MagnitudeCommands reads it the same way. The first member's comment says it gives nothing while no epicentre is set, and filterDescription works only if FilterCommands has connected. MagnitudeCommands::epicentreDistance already does the distance calculation correctly. It falls back to the station position when the channel has no lat/lon, and returns nothing when the hypocentre is invalid or the station or slot is out of range.

I'll move that logic into a free EpicentralDistance next to DistAz and call it from both places. The filter text then comes from the pane's transformed signal (PickFilterText on its `how`) instead of a lookup in another object's settings. I'm not adding setter wiring: the data already lives on the pane and in the context. With that, both std::function members can be dropped. Tests should pin the exact strings, for example "Пересчет в скорость" and "Верхних частот 0.5 Гц, порядок 4", and check that distance sorting orders panes when a valid hypocentre is set.